The nbclip convert command reaches into the book library's internal format and reader headers and into the parser's internal loading header, when it should depend only on their public contracts and facades. It also pairs COM start-up and shut-down by hand on each way out of the command. Any new early return can leave COM initialised, and shut-down runs even when start-up failed. I want the command to use only the published interfaces, to check the book header without hardcoded positions, and to leave COM balanced on every exit.

Today the convert code pulls in nbkcreator/format.h and nbkcreator/reader.h for the NBK magic and reading, and parser/loading/Loading.h for page loading. LooksLikeBook compares the first bytes against nbk::kMagic and then checks head[12] and head[13] for a book kind of 1, little-endian. Those offsets are written as bare numbers. RunConvert calls CoInitialize(nullptr) and then calls CoUninitialize by hand at the failed page load, at the failed book open, and at the normal end. Each of those paths clears docs first so the loaded documents are released before COM goes.

The contract header for the reader now carries kMagic and kKindOffset, and the PageLoading facade exists, so I switch the includes to contracts/NBKReader.h and parser/facade/PageLoading.h. LooksLikeBook then reads the kind at kKindOffset and kKindOffset + 1. I still need to confirm that everything this file used from the loading and reader headers is reachable through those two. For COM I use the scoped platform::com::ComInitialization instead of adding more manual calls. It uninitialises only when initialisation succeeded, and it covers every return path, including any later ones. I declare it before the Loaded struct and the docs vector, so that anything left in docs is destroyed before COM is torn down. I keep the explicit docs.clear() calls because they order the release ahead of the messages and other work that follows.

A test should check that the thread's CoInitializeCount comes back to its starting value after a convert that fails to load a page, one that fails to open the book, and one that succeeds. It should also check that LooksLikeBook accepts a file whose kind is a book and rejects one whose kind is 2, a design, or whose magic differs.